Reading a statistics CSV accepts a cell of any length. A quoted field of many megabytes is carried whole into the tables, and UTF-16 exports come out as garbage or confusing errors. When no header row is found, the message gives no help. The reader should refuse over-long fields and UTF-16 text, naming the line and column. It should also say which required columns the best candidate header row lacks.

Today parseCsv drops a UTF-8 byte-order mark and reads CRLF, LF and quoted fields. It sets no bound on a field, so a runaway quote pulls the rest of the file into one cell. Readers like readResults only see findHeader return nothing, and the text they build from requiredColumnNames names every column even when one row nearly matches. I'll put a LongestField bound of 4096 in the header, well past any name, date or count. The parser should stop as soon as a field passes it, not after reaching the field's end. Its message gives the line the field starts on and its column, even when a quoted field spans lines. It also has to spot UTF-16, both with an FF FE mark and by NUL bytes between letters.

For the header I'll add missingHeaderMessage. It takes the row naming the most required columns and lists only the ones it lacks, with that row's line. If no row names any, it lists them all. readResults can then throw that message directly.

Tests should pin:
- a field of exactly LongestField is accepted;
- one byte more is refused with its line and column;
- a 15 MiB quoted field is refused early;
- a field over several lines gives the line where it starts;
- both UTF-16 forms are refused;
- both header message shapes.